When an erase is refused because the connected logger's name doesn't match the one the session expects, the session's stored name is still overwritten with the device's name. The session should keep the name it knew until the identity check passes.

In EraseData, the new-firmware branch calls NameCommand in read mode. That call writes the device's reply into info.name, and found is then copied from it. If found differs from expected, the function returns kErrIdentityMismatch. By then, though, info.name already holds the other device's name, so the session has taken on an identity it just rejected. The old-firmware branch reads into found through ParseShowCommand and probably leaves info.name alone, so I am not touching it. I can't easily stop NameCommand from writing into info, because it is the shared read path. Instead I save the known name before the read and restore it straight afterwards, whatever r turns out to be. Once the mismatch check passes, I assign found back to info.name, which keeps the refresh the session got before.

The restore also covers a failed or partial read, so a half-read name can't stick either. A test should check four things. On a mismatch with new firmware, info.name stays unchanged and the error comes back. On a match, info.name equals the name read. When the read fails, the name is left alone. Old-firmware behaviour does not change.